When the knob tracking mode or the mouse wheel direction is changed in Preferences, the editor page that is already open does not pick up the change. Its knobs keep the old drag behaviour until the page is rebuilt. Also, pausing communication with the unit should leave the editor's controls disabled until communication resumes. Preference changes should reach the visible editor at once, and a pause should be reflected in the editor right away.

I want a change of knob tracking or wheel direction to reach the knobs on the page already showing. Today the knobs probably read these settings only when the page is built, so a change made through the preferences pane goes nowhere until the layout is rebuilt. The fix is to have the main window, or the content component, push the new settings to the current editor page when the preference changes. That is better than having each knob poll the settings. The edge cases are switching back: picking tracking option 1 after option 2 must return dragMode to 0 rather than leaving it stuck. The wheel direction maps to the knob's altState. Communication pause works the same way: setCommunicationPaused on the window has to disable the editor's controls, and resuming has to enable them again. That probably means the window tells the editor about the pause just as it does for other state that is waiting on the unit.

In the existing editor-in-main-window test, after the modifier dialog is dismissed, I fetch the PreferencesDialogContent pane and change both combo boxes with a synchronous notification. Then I check that the already-visible free knob has dragMode 1 and altState true. I set tracking back and check for dragMode 0, with nothing pumped in between, which shows the change is immediate. After that I toggle the communication pause and check that areControlsEnabled is false while paused and true again after resuming, then settle before the X/Y checks.